When the side pane closes, either through hidePane or after the support-filling button finishes, keyboard focus drops somewhere unpredictable, sometimes onto the section list. That can fire its change handlers. Focus should land on the support grid, so the user can keep working without clicking.

Right now hidePane turns off both tabs of PageControl1 and hides it. Button1Click settles the section, calls fillSupports with the edit fields and the radio group index, and hides PageControl1 without changing the tabs. In neither path does anything say where focus should go. When the focused widget inside the pane disappears, Qt hands focus to the next widget in the chain, which is probably the section list. Its focus or selection handlers can then react as if the user had moved there.

I'll add a small helper that activates the window and sets focus on DBGrid1 with Qt::OtherFocusReason. I'll call it before hiding in both places, so focus leaves the pane while it is still visible and never passes through the list. Calling it after hide would be too late, because the handoff would already have happened. activateWindow covers the case where the form is not the active window. A test should close the pane both ways and check that DBGrid1 has focus and that the section list never gained it.